The failed-save tests for the preview skip the case where saving breaks half-way. The skip exists because the PDF writer now draws impossible line widths as hairlines, so no page description can make a writer stop after it has begun the file. As a result, nothing checks that a save which dies mid-file reports the file's name, leaves no partial or temporary file behind, keeps an existing file intact and closes its descriptors. That case needs real coverage again, and it should not require privilege.

The fault support header gives tests the process's open descriptors, an unprivileged-user guard for file access, and a small full filesystem. The full filesystem only fails a save before anything is written, and it needs a mount that unprivileged runs cannot make. The old half-way case relied on a page the PDF library refused, and that trick is gone. I need a failure that lets the file be created and partly written and then stops. Lowering the process's RLIMIT_FSIZE does exactly that: writes past the limit fail with EFBIG, which looks like a disk filling up meanwhile, and it needs no privilege.

I'll add a scoped FileSizeLimit class. It ignores SIGXFSZ, because otherwise the first oversized write kills the test process. It lowers only rlim_cur, leaving the hard limit alone, and reports through active() whether getrlimit and setrlimit both succeeded. The destructor restores the saved limit and the previous signal handler, so other tests are unaffected. Copying is deleted.

On the test side, the RefusedPage case becomes FailsHalfWay, with a 64-byte limit. labelPages drops its refused-width line and repeats its page four times, so both PDF and snapshot output run well past that limit. The case should assert that the message names the file and that nothing is left beside it.